When settings are imported while the program is already running, the running instance keeps its old copy in memory. It then writes that copy back over the imported file. Imports should take effect in the running instance at once, and should never be lost. The running daemon should also be able to reread its settings on request.

EngineCore already has SettingsChangedOnDisk and SettingsFileStamp, so it can tell that someone else wrote the file. It has no way to take the new contents, though, and SaveAll just writes the in-memory settings back. I want a core method that calls LoadSettings again into the existing settings object. It collects problems and passes a FileStamp from the local clock. It then refreshes settings_stamp_ so the same change is not seen twice, and points history_ back at settings.global. Every damaged-file problem and any unread connection text goes into the history as an error, followed by an informational note naming paths.SettingsPath(). I am not rebuilding the whole core, because the stored IDs should stay as they are.

The callers run on the worker thread or between passes, so the method needs no locking of its own. These callers are Engine::Save, Engine::ReloadSettings, the window's tick and probably SIGHUP. A test should check that the stamp is updated, so a second SettingsChangedOnDisk check returns false. It should also check that a damaged file produces error entries.